The program's own interface is Chinese, but the texts Qt supplies itself still appear in English whenever the system locale is not Chinese. Examples are the context menu of the answer box (Undo, Copy, Paste, Select All) and the buttons of Qt's dialogs. Qt's texts should be in Chinese whatever the locale, so that the interface reads in one language. A test should guard this.

Today nothing installs a translator for Qt itself, so Qt picks its strings from its untranslated English sources. Right-clicking the answer box, the QLineEdit named 编辑框结果, therefore shows "Copy" and the rest in English. The application setup code, setUpApplication, already applies styles and the window icon, so it is the natural place to load Qt's qtbase_zh_CN translation unconditionally rather than by the system locale. The program's language is fixed, so following QLocale would defeat the purpose. The file has to be found in two places. On a Linux distribution it sits in Qt's installed TranslationsPath. On a Windows install it ships beside the executable in a translations folder. If neither load succeeds, the translator is deleted and the program falls back to English rather than failing. Because tests may call setUp more than once, I make the install idempotent by finding an existing translator child with that object name.

For the test, I build the drill fixture and ask the answer box for createStandardContextMenu. I hold the menu in a unique_ptr since the caller owns it. I gather the action texts and check that they include 撤消, 复制, 粘贴 and 全选, and that "Copy" is absent. The test environment runs in the C locale, so this proves the translation does not depend on locale. On failure, the joined texts go into the message.